When an editor's Update, started by a key or a click, writes into a field or grid cell, the program counts that write as the user's own edit. The echo of a value the editor set itself (a limit, a value confirmed in a question, a cell emptied and written as 0) is then dropped, and the item stays marked. Writes the program makes of its own accord should not count as user edits, and their echo should show.

Today the event loop answers only `delivering_user_input()`: input is being delivered, and the current pass depth equals `delivery_depth_`. Anything that changes a field's text while that holds counts as the user's doing, even when the editor's own work made the change during the handling of a key or click. To separate the two, I want a scope the editor can open around that work. It records the current `pass_depth_` in a new `own_work_depth_` and puts back the outer value when it closes, so scopes nest. A second query, `delivering_user_edit()`, is true only when user input is being delivered and `own_work_depth_` differs from `pass_depth_`.

Keying this to the pass depth, not to a plain flag, matters. If the editor runs a pass inside its own work, such as the wait for a question's answer, input handled in that deeper pass is the user's again, so keys typed there still count as edits. The text-change hook will probably ask `delivering_user_edit()` in place of `delivering_user_input()`, and the editor lifecycle's guard will hold an `OwnWork`. A test should pin down two cases: a write made inside the scope during a click does not count as an edit, and typing inside a nested pass opened from within the scope does count.